The update checker and the thread that runs it are tied straight to the audio processor class. They cannot be built, reused or tested without it, and a check can only report into the processor's update flags. The checker should instead report its result to whatever its owner gives it, while the processor keeps its present behaviour.

Today UpdateChecker keeps a QvBrevoltaAudioProcessor pointer and calls setUpdateCheckResult at the end of run(). UpdateCheckThread::start also takes that pointer. Both headers forward-declare the processor, and the checker's source includes its header, so the checker module cannot stand apart from the processor. I will have the checker take a result callback, a std::function of bool, and call it once from run() only if it is set. The thread gets that handler in its constructor and passes it on. A plain callback needs no new interface class and lets tests hand in a lambda. The processor builds its member thread with a lambda that calls setUpdateCheckResult. It can capture this safely because the member is declared after the flags and is joined first.

Callers that still pass a processor pointer keep a startUpdateCheck overload in the processor's header. It wraps the pointer in a handler, and a null processor means an empty handler, so nothing is told. That null case must not crash. While in the checker, I will name fetchVersionInfo's bare return codes. A test should pin that the handler runs exactly once with false on a failed or cancelled check, and that an empty handler is harmless.